The restart test for the starting bot, whose second half checks that a rebuilt factory still offers only the chosen bot, drives the rig's build panel by hand. It repeats the same panel-walking code that the save-and-load session test also carries. Beyond that, the second half waits for the rig to build the factory again, which adds a slow build to a test that has already watched one. The panel walk should live in one place that both tests share, and the second build should go up at once.

Today BuildAFactory selects the rig with a click and checks that it is selected and that the build panel is visible. It then walks hud.buildButtons to find "bot_factory", clicks its tab if the category is in range, clicks the button, finds open ground near the rig and puts the building down there. The save/load session test has a PlaceFromBuildPanel helper that does the same thing but takes a name and a point. I'll move that helper up into the shared session support class, which also needs the MissionHud and BuildItem includes, and delete the copy from the save/load test. BuildAFactory then only checks that the rig is selected and calls PlaceFromBuildPanel("bot_factory", rig->GetPosition()). The visibility check and the null returns move into the helper unchanged, so a missing panel or button still gives null, as it does now. The wait loop afterwards stays, up to 120 rounds of Passes(10, 0.1f) until buildState is BUILD_STATE_READY.

In the second half of the restart test I'll set InstantBuild to true through ScopedGlobal just before BuildAFactory, so the flag goes back when the test ends and no later test sees it. With the flag on, the factory should already be ready, and the loop should end after the first check. I'll add a comment that names the developer's "instabuild". The test still has to show that the factory comes back ready and offers only the chosen bot. The test is still DISABLED_, so I also need to make sure it builds.